The port tests also hold a test of the connection check: it sends the blink command, checks the bytes written, the "Прибор ответил." message, the silent-meter case and the error box for a wrong number. That test is not about ports, and it makes the port suite depend on the connection-check header and on the exact dialogs it records, which are being reworked. The port test file should cover only port behaviour: opening, refreshing and listing ports. The connection check's coverage should sit with the rest of its own tests.

Right now the port test file pulls in link/CheckConnection.h for one test, CheckConnectionBlinksAndSaysWhetherTheMeterAnswered. That test drives checkConnection through the port fixture. It scripts a repeated answer and expects a status of 0x8000. It pins the blink request to register 0x0416 with value 1 and CRC 0x20 0xA6, and expects exactly one Information message captioned "Результат операции". It then checks that a silent meter gets a different text and that Number 2 gives an "Ошибка" box. The rest of the file, such as RefreshListsThePortItHeld, only looks at what refreshPorts returns, foundPorts and whether the line is open.

The dialog fake is changing at the same time. RecordedDialog gains a byDefault field, askYesNo takes a default answer, and onShown can look at the screen behind a box. The window and config-view tests are also moving to a shared start(), and the config-view tests now fail on any Qt warning. A test that compares whole RecordedDialog values from inside the port suite is the wrong place to absorb those changes. I would rather move the connection check's assertions next to its other tests than keep patching them here. I need to check where that coverage ends up, so nothing is lost: the blink bytes, the "a success after a repeat counts" status, the two result texts and the error caption.

Once the test is gone, the include of link/CheckConnection.h is no longer needed in this file, so it goes too. The remaining port tests and the PortLists test stay as they are, and they must still build without that header. I'll confirm that no other port test used checkConnection or its header indirectly.